The .pdb header layout is known only inside the protocol list's load and save code. Other code that needs to check whether a file is a protocol database, or read its version, record size or count, has to decode the bytes again. The header layout and a reader for it should be available from the protocol list header.

Right now the .pdb header is private to the list's implementation. An anonymous-namespace HeaderSize of 12 and a comment describe it as "PD", version, record size and count, little-endian. LoadFile checks the two magic bytes and rebuilds the count from bytes 8 to 11 by hand. encodeHeader writes all twelve bytes by hand. So nothing outside LoadFile can recognise a .pdb file. I'll move the size into the header as a public constant. I'll also add a small struct for version, record size and count. A reader takes a byte pointer and a length and returns nothing when the length is under the header size or the bytes don't start with "PD". That means a caller can hand it a buffer it already holds, with no need to open a file.

LoadFile then calls the reader. It keeps its own message for a short read, so a short file still reports "shorter than a database header" and not "not a protocol database". encodeHeader switches to the little-endian store helpers. The count stays a signed 32-bit value, since LoadFile already treats a count of zero or less as empty. A test should round-trip a saved file through the reader and check the version, the record size and the count. It should also reject a buffer of fewer than 12 bytes and one whose first byte is not 'P'.